Today the debugger can only be driven interactively, so breakpoints, watchpoints and instruction tracing cannot be set up when the program is launched. I want the command line to accept `--break ADDR`, `--watch ADDR[-END][:r|w|rw]` (both repeatable) and `--trace FILE`. That makes headless runs and scripted debugging sessions possible. Using any of them should also make the debugger page reachable.

The options struct in this header holds only flags and path strings such as `snapshotLoadPath` and `snapshotSavePath`. It has nowhere to keep a list of addresses or watch ranges. I am adding three members: a `std::vector<uint32_t>` of breakpoints, a `std::vector<Watchpoint>` for watch ranges, and a `tracePath` string. The header needs `<cstdint>`, `<vector>` and the watchpoints header so that `Watchpoint` is a complete type. I use vectors because the options repeat and the parser just appends to them. The limits on breakpoint and watchpoint counts are checked later, when the debugger state is populated, not in the parser.

`--trace` fits the existing table of path options. `--break` and `--watch` need their own branches that parse hexadecimal values and report a bad value with a one-line reason. After the loop, any of the three sets `debug`. The test should check that repeats accumulate in order, that a write-only watch range is parsed as write access, that `debug` is set, and that `--break main` and a reversed range are refused.